zolk_station's main program calls Linux and POSIX facilities directly. It reads /proc/self/exe to find its own folder, blocks signals and waits in sigwait in the web-only viewer, makes the summary's temporary spool folder with mkdtemp, and decides on screen mode with isatty. That ties the front end to one kind of system. It should build and behave the same wherever the station runs. The viewer should still end cleanly on Ctrl-C, SIGTERM or SIGHUP, relative paths in the station file should still resolve next to the program, a PostgreSQL summary should still get a temporary spool, and screen output should appear only on a real terminal.

Today the front end does its operating-system work inline. SelfDir uses readlink on /proc/self/exe into a PATH_MAX buffer and returns the parent folder, or an empty string on failure. RunViewer builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the WebServer starts, so the server's threads inherit the mask. It also ignores SIGPIPE and then parks in sigwait until one of those signals arrives. The summary path builds a "zolk_station_XXXXXX" template under temp_directory_path and hands it to mkdtemp. Screen mode depends on isatty(STDOUT_FILENO). These need limits.h, signal.h, unistd.h or pthreads and assume a POSIX system, and /proc assumes Linux in particular.

Guarding each spot with #ifdef would keep main portable, but it would fill the file with platform branches. The station loop probably needs the same stop handling too. So I am putting these calls behind one station_os module. ProgramFolder replaces SelfDir, MakeTemporaryFolder replaces the mkdtemp dance, and ScreenCapable(stdout) replaces isatty. Stop handling becomes InstallStationStops and RemoveStationStops, plus TakeStationNews, which reports a count of stop requests. The main file then no longer needs limits.h or signal.h.

The viewer can no longer rely on a blocked mask and sigwait, because that pattern has no equivalent everywhere. Instead it installs the stop handling first and starts the server. It then loops until TakeStationNews().stops is non-zero, calling WaitForStationWork with nothing to watch and a 1000 ms timeout. Because of that timeout, a stop that lands between the check and the wait costs at most a second. If the wait reports an error, I print it and break out rather than spin. The server is then still stopped, the stop handling is removed, and the return value stays 0. If installing fails, the viewer returns 1 before any server exists. If Start fails, the stop handling is removed before returning 1, so nothing stays installed on either exit path.

The temporary folder changes shape as well. spoolDir becomes const, and it is filled only when the summary is a PostgreSQL URI. An empty string means failure. The error message still prints strerror(errno), so MakeTemporaryFolder must leave errno meaningful on failure, and I need to confirm it does on every platform. ProgramFolder may return an empty string the way SelfDir could. ReadStationFile has to keep treating that as "no program folder", as it does now. ScreenCapable takes the FILE* so that each platform can check whatever it needs for that stream.

There are a few things I still have to check. The old viewer ignored SIGPIPE, and the web server can write to closed sockets, so InstallStationStops, or the server itself, has to take over that job, or a client that disconnects could end the process. unistd.h stays for now, because something else in the file may still use it, and I should verify whether anything does. The fstream include just moves into sorted order.

Tests should pin down the following. The viewer ends and returns 0 after SIGTERM or SIGHUP, as well as SIGINT. A stop is noticed within roughly the wait interval. MakeTemporaryFolder returns distinct existing folders on repeated calls and an empty string when it cannot create one. ProgramFolder names the folder that contains the test binary. ScreenCapable is false when stdout is a pipe or a file, so plain output is kept in CI.